When the program runs with no usable display (no X11 or Wayland reachable, or only a memory-drawing video driver), it fails obscurely instead of saying so. It should detect this up front and print one clear line on standard error naming the display and what to do instead. Also, SIGTERM or SIGINT while a message box is up should end the program cleanly, as closing the box does.

This header is the platform interface. It declares message boxes, full screen and windows, but nothing that opens the display on its own. So the first thing to touch the display is probably a box or window call, and if nothing can show a window, that call fails with no useful word to the user. I want a separate openDisplay() that returns false in that case and writes one line on standard error naming the display and the way out. Callers can then check once, early, before any box is shown. Folding the check into showMessageBox would be worse, because a box is exactly what cannot appear there. The headless backend just returns true, so the tests are unaffected.

I also document that SIGTERM or SIGINT during a modal box exits with code 0, the same as a close. The live backend's box loop probably has to handle those signals itself, and that still needs a look. The startup path still needs to call openDisplay() and stop when it returns false.